Unit code that decides to fire has no clean way to hand its round to the battle that is running. The shot's timing, fire type, impact point and target, and the per-side fire counter, all belong to the battle, but units should not need to know the battle's internals to record them. I want a unit's fired round, hit or miss, to end up in the active battle's shot queue with its details kept. A fire-counter bump for a side should land on that battle too, so firing logic can be tested and reused.

The battle owns the shot queue: `shots` and `laterShots`, each holding `BattleShot` entries with `dueSlice`, `kind`, `impactX` and `target`. It also keeps `fireCounter` per side. The existing tests reach that state by working on `Battle` directly. Unit-level firing code has no narrow route into the battle in play, so it would have to include and poke at `Battle` itself. I would rather give units a small unit-side description of a round (`Shot`: shooter, target unit, due slice, fire type, side, impact point, hit flag). They then hand it through the unit services object, `FileShot`, with `AddFireCounter` for the counter. Whatever battle is in play turns that into its own `BattleShot`.

The translation has a few rules worth pinning down. The round's `fireType` becomes the entry's `kind`, and `dueSlice` and `impactX` carry straight over. A round with `hit` clear must not record a target even if `targetUnit` was set, so a miss never resolves against the aimed unit. A hit keeps the target pointer. Rounds filed outside the due pass go to `shots` in the order they are filed. The separate `laterShots` handling for rounds made during the due pass presumably stays inside the battle and still needs a look. The filing side needs the services object to be wired to the battle when it starts, which probably touches battle setup.

The test builds a fresh battle with two units on the map and sets `currentSlice` to 40. It files the same round twice, first as a miss and then with `hit` set, and bumps side 0's counter by 3000. Then it checks: two queued entries in order, the miss with due slice 45, kind 2, impact 190 and a null target, the hit aimed at the second unit, and `fireCounter[0]` at 3000.